The end-to-end test drives the program under an X server, but it only checks what is drawn and how keys behave. It never checks how the windows behave under a real window manager. It does not check that the entry, About, chart and exit windows keep a fixed size without maximise or minimise, that they open centred (the chart at the top of the screen), that About is modal and keeps the focus, or that the close box does what the keys do. The same test must still pass when no window manager is running. It should log which window manager it found.

Today the test finds windows by caption and expected size with waitForWindow. It drives them with xdotool keys and clicks, takes pictures with keepPicture, and closes things with keys: Return for About and File > Exit for the second chart. Nothing asks the window manager what it thinks of these windows. A regression in size hints, placement, modality or close handling would pass unnoticed, and those are exactly the things a person meets first on a real desktop.

The test runs both with and without a window manager, so it first has to find out which case it is in. I'll read _NET_SUPPORTING_WM_CHECK on the root window with xprop. Then I read that window's _NET_WM_NAME and keep the name in a member, m_windowManager, and log it in initTestCase. An empty name means there is no manager, and the manager-specific checks are skipped.

For geometry I'd rather not use xdotool's getwindowgeometry, because with a reparenting window manager it counts the frame twice. xwininfo gives the absolute upper-left corner and the client width and height directly. _NET_FRAME_EXTENTS gives the frame as left, right, top, bottom. I'll keep both in a small Placement struct and convert the extents into QMargins in the order QMargins wants (left, top, right, bottom). A helper, numbersIn, pulls every integer out of xprop or xwininfo text, so the parsing stays in one place. When the width or height is missing, value returns -1, so client.isValid() fails loudly instead of passing by accident.

checkFixedAndPlaced then makes four checks:
- Fixed size: in WM_NORMAL_HINTS the minimum and maximum sizes must match. I parse the text after "minimum size" and compare numbers 0 with 2 and 1 with 3.
- Horizontal centring: the client centre is compared against a 1280×1024 screen. The slack is the largest frame edge plus 3, because the program centres the frame or the client and I don't want to depend on which.
- Top placement (chart only): the client top minus the frame top must be exactly 0. Otherwise, vertical centring uses the same slack.
- Allowed actions, only when a manager is present: _NET_WM_ALLOWED_ACTIONS must include close and exclude maximise and resize. Minimise is skipped for Openbox, which always keeps it in its window menu.

I'll call the check on entry, About, chart and exit.

Closing goes through closeAsTheWindowManagerDoes. With a manager it sends wmctrl -i -c, which is a _NET_CLOSE_WINDOW request, the same as the close box. Without one it falls back to the keys the test used before. That lets About and the second chart be closed the way a user would. The rest of the flow stays the same: after the chart closes, the exit window must come up alone. After About closes, windows(caption) must equal just the entry window.

Modality is checked only under a manager. First I wait up to 5000 ms for About to become the active window. Then I activate the entry window with xdotool, wait 300 ms, and require that About is still active.

The new tools (xprop, xwininfo, wmctrl) probably need to be installed by tests/desktop.sh or its environment. If the program doesn't yet set fixed sizes, centring and modality, those need fixing too. I'll need to confirm both.